The weight service takes at most max_clients connections at once. Anything past that is answered 503 and closed. So anyone who opens max_clients connections and never sends a request can shut out real clients, including someone who only wants the current weight. The 5-second head timeout frees those places eventually, but until then every real request fails. A new connection should still be served when the places are held by connections that have said nothing. The 503 should remain only for the case where every place holds an actual stream or answer.

Today accept() checks connections_.size() against max_clients. Once the limit is reached it writes a 503 head with "Connection: close", disconnects, and deletes the socket later. It does not look at what the existing connections are doing. A connection that has finished its handshake but sent no request counts the same as a live stream client. So the cost of blocking the service is just opening sockets. The sweep and its 5-second head deadline reclaim them, but an attacker, or a buggy client that leaves sockets open, can simply open more.

My fix is to make room when the table is full. In that case I look for the oldest connection that has not been answered yet and drop it. Only when no such connection exists do I fall back to the 503. Each entry in connections_ probably already carries an answered flag and an age timer, which I can use. I'll put the search in a private helper, drop_oldest_idle(), that returns whether it freed a place. It reuses drop() so the cleanup path stays the same. I'm choosing oldest-first rather than rejecting the newcomer, because a real client sends its request immediately, so the newest connection is the one most likely to be real. Shortening the head timeout would also help, but it would only shrink the window, not close it. It would also punish slow but honest clients.

A few edge cases. A connection whose request is partly read is still unanswered, so it can be evicted; I think that's acceptable, since honest heads arrive almost at once. Streams and connections waiting on a file job have to count as answered, or eviction would cut off legitimate work. I still need to check that file-job connections set answered before the job finishes. If they don't, I'll need a different marker. The helper scans the whole map, which is linear in max_clients, but that only happens at the limit. I also need to update the bounds comment in the header so it describes the new rule.

The test BoundsConnectionsAndDropsRequestsThatNeverEnd needs two phases, so I'll factor out a helper that opens max_clients sockets one by one, optionally sending a stream request on each. In the idle phase, a GET for /api/weight has to get 200, and the first idle socket has to be disconnected. A partial head on the last idle socket must still get 408 and be closed. After that, connection_count has to drain to zero. In the stream phase, stream_count reaches max_clients, an extra GET gets 503, and stream_count stays the same. Once everything is closed, a final GET returns 200. Because the helper returns the sockets, I'll use EXPECT inside it rather than ASSERT.

I'll also add a benchmark that opens 10,000 idle connections in batches of 500. It records the publisher's RSS and how long the worst weight answer takes, and counts how many of those answers are 200 rather than 503. Reading resident memory needs a small /proc reader in the process helper.